Every contacts poll reports how many published files the people currently online hold. Today that figure is worked out afresh on each poll by asking the store to add up the catalogs of everyone present, so every poll pays for a query that grows with the online population. Polls are frequent and the count changes rarely. The server should keep a running tally of files online that follows sign-ons, sign-offs and catalog changes. Polls should then read it cheaply, and the reported number should stay correct. It must also fit the 32-bit field in the reply.

Right now contactsPoll builds its 'Q' record by calling store.fileCount(presence.users()). That overload joins all present ids into a JSON array and runs a total() over catalog_files for them. Its cost grows with the number of people online, and it runs on every poll from every client. The baseline benchmark mirrors this by calling fileCount(online) during its search phase. Presence already knows who is present, so it can also hold each present member's file count and their running sum.

I plan to pass the member's count into Presence::signOn at login, taken from store.fileCount(id). signOff subtracts it when the last session goes, and a setFiles call corrects it after a catalog change. setFiles does nothing for users who are not present, so a write finishing after its owner has left cannot reintroduce a stale count. After a successful 'T' request I unpack the leading "BI" of the payload to find the owner and refresh that owner's count. In the in-thread path this happens in handleRequest. ServiceConnection sends writes to workers, so there the refresh wraps the completion callback, because presence lives on that thread. It captures store and presence, not the connection, so the change still counts if the connection closes first. The old multi-owner fileCount overload then has no users and goes away, and the fuzzer needs the new signOn signature. The benchmark should keep a per-member count instead of running the query.

The running sum is a qint64, so I clamp it to int32 max before packing. A test should check that a share by a present member raises the first 'Q' field at once, and that ending that member's session drops the field back, while total files and account counts stay put.